GIGs are passed around as bare integers, so the tests say things like `options.gig = 1` or `3`. That hides which region a run uses, and any int, even an out-of-range one, is accepted. GIGs should be a distinct type that reads as its region name. Tests and callers should say Central Baltic or Mediterranean, and the compiler should catch a stray number.

In the results-encoding tests, the runs set `options.gig = 1` before calling computeRun. The `1` only means Central Baltic because the Gig enum gives CentralBaltic the value 1. The header already declares that enum, yet gigInfo, gigInitial, gigShortName, typeCode, typeCaption, parseGig and parseTypeCode all still take or return int. I am switching those signatures to Gig, and RunOptions::gig probably needs the same change. Once that is done, an unscoped enum still accepts an enumerator but no longer accepts a plain integer, so these literals have to become the named enumerators.

I am keeping the plain enum rather than moving to an enum class. An enum class would make every lookup by index need a cast. The remaining number-to-GIG conversions, such as a list row or button index, will go through one checked helper that throws on anything outside 0..4. In this file I only replace the three `1`s with CentralBaltic, which keeps behaviour identical. The other test files that use `1` and `3`, and the fixture's defaulted int parameter, need the same treatment. A test for the helper should show that 0..4 map to the right enumerators and that 5 is rejected.